When the serial port is reopened, frames that were queued for sending but never went out vanish with no trace in the activity log. The user cannot tell which requests were lost. Every frame dropped this way should be logged as not sent, with its bytes, so the log stays honest.

The dialog builds its QZSerial with PortEvents, which today carry only hungUp and frameGivenUp. Each is wrapped with onWindowThread so it runs on the dialog's thread. A frame given up after the port takes no data is already reported through logNotSent. Frames thrown away from the output when the device is reopened are never reported, because the dialog is never handed them. CXSerial::openDevice discards the queues and then, under m_writeLock, calls forgetHandedOver. The port layer probably needs to collect those frames and pass them out through a new event.

The new callback carries a vector of frames. The onWindowThread helper looks made for member functions, and I am not sure it forwards arguments. So I use a lambda that moves the frames into a QMetaObject::invokeMethod call with Qt::QueuedConnection. The data is moved off the writer thread, and onFramesFlushed runs on the GUI thread. There it logs one "not sent" line per frame, using proto::hexDump. If the list is empty, nothing is logged. A test should reopen the port with frames still pending and check that each one shows up once, with its hex bytes, in the log.